Numbered list markers are sometimes cut off at the edge of a text. The room reserved for a list's markers is measured in the first item's font only, so a later item in a bigger font gets a marker wider than that room. For lists that Qt numbers itself, the longest roman numeral, such as the one for 38 in a 40-item list, is never measured either. Every marker should be drawn wholly inside its text, in either direction, nested or not, whoever numbers the list.

Today fitListMarkers gathers the numbers a list can show and measures each one's marker text plus a space. It uses a QFontMetricsF built from list->item(0)'s font. For a list Qt numbers itself, it guesses the numbers as {1, last, min(last, 8), min(last, 88)}. That guess covers "88" but not the longest roman numerals below it: with 40 items and type=I, it measures I, XL and VIII and never XXXVIII. The step that keeps the ends, the extremes and the long roman candidates 8, 18, 28, 38, 88 and on up to 3888 runs only for lists of more than 200 numbers.

I mean to reuse that step rather than widen the hand-picked guess. A Qt-numbered list starts as just {1, count}. The reduction then runs when the numbers are over 200, or when there are any numbers and the format lacks the firstNumber property. Each candidate then probably gets kept only if it falls between the least and most numbers. That one rule covers decimal widths and roman lengths together.

For fonts, the marker is drawn in each item's own font, so I need the widest marker over every distinct font in the list. I walk all the items and skip any whose font.key() is already in a QSet, so a long list in one font costs a single measurement. The width is still reduced by the one indent of room before it is stored.

Tests should draw texts unclipped with room on both sides and check that no ink lies outside the text's width. Cases: twelve items, a narrow text, later items in a bigger font, a list starting at 8, a 40-item roman list, a nested list, and right-to-left lists.